When the timeline writes a movie with streamed sound, the frame loop assembles each SoundStreamBlock itself from raw bytes the sound cursor hands back. The sound cursor should emit its own per-frame block tag so the timeline loop stays simple and block-writing details live in one place.

Right now Timeline::Write keeps a Bytes buffer alive across the whole frame loop. For every repeated frame it clears that buffer, asks SoundCursor::NextBlock to append the block body, and when that returns true it calls e.Tag(tag::SoundStreamBlock, buf, true) before ShowFrame. So the timeline has to know the tag id and the flag argument. The cursor is the thing that decides whether a block is due and what goes in it, so that split seems wrong. I'd rather have the cursor take the Emitter and write the tag itself.

I'm replacing NextBlock(Bytes&) with WriteBlock(Emitter&), which still returns false when no block is due. The loop then becomes a single call inside the `if (sound)` check, and the shared buffer goes away. Inside the cursor the body has to be built and handed to e.Tag with the same tag id and flag as today, probably using a buffer the Impl keeps. A test should check that frames with no block due still get only ShowFrame, that due frames put the SoundStreamBlock just before ShowFrame, and that the block bytes are the same as before.